The command-line tool handles several failures badly. If a file can't be read or written, for example a directory, a missing path or a full disk, the user doesn't get the system's reason. A failed write to standard output isn't treated as a failure. An empty word on the command line is silently skipped, so an empty text can end up sending the port's name. Out-of-range numbers in a config file are not named. `ports --probe` shows unopenable paths as if nothing answered, with no reason given. Every one of these should fail clearly, in plain words and with the right exit status.

Today the parsing of "[PORT] ARGUMENT" goes through TakeArgument. If the argument string is empty, it swaps it with link.port. That is how a single word given to CLI11 gets moved from PORT into the argument. The trouble is that it tests emptiness, not whether the word was given at all. So `text @PORT ""` swaps the empty text for the port's name and sends the port as the text. `config put @PORT` with no file quietly treats the port as the file. I want to decide by whether each option was actually given. AddLinkOptions has to return its CLI::Option so the count can be checked. A missing argument with no port is then "NAME is required". One given word still becomes the argument. An empty argument is "NAME is empty", and an empty given port is "PORT is empty". All of these are usage errors. A counting approach fits the existing "one word lands in PORT" convention better than trying to second-guess CLI11's fill order.

File handling needs the same care. Reading `/` or a missing file, and writing to `/` or `/dev/full`, should each produce "cannot read X: reason" or "cannot write X: reason" and exit 1. The reason should be the system's own text, e.g. "Is a directory" or "No space left on device". The write to /dev/full is the subtle case. The open succeeds, so the failure only shows up on write or flush, and the write path must check the stream after flushing and closing, not just after opening. Standard output needs the same check. `ports --json`, `animate --list`, `config get` and `preview` piped into /dev/full must exit 1 with "halyx: cannot write to standard output: No space left on device". That means checking stdout's state at the end of the run rather than trusting the printf calls.

The config validation already words type errors as "X is a string; a number is expected". It should also reject numbers the reader would wrap, clamp or drop, and state the allowed range. A zone length of 70000 or -5 gets "a whole number from 0 to 65535". A channel length of -5 gets "from 1 to 65535". I'm going by what the reader accepts, so the range lives next to the path-naming code.

For `ports --probe`, the library's probe record now carries the system's reason when a port can't be opened. The CLI should print it as `kind=unknown error="..."` instead of implying nobody answered. In JSON it becomes device.error, with answered false. A port that did answer has error null. I'll keep `console` in the JSON and check it is false for the simulator.

Because these messages come from library calls, I have to make sure no C function name leaks into stderr. I'll add a blanket check in the failure test that stderr never contains "halyx_". That catches any of the tested failures whose error is currently formatted from the failing call's name.

The tests pin the exact message texts and statuses as table cases in CliFailureTest and PutCase. A separate CliOutput test runs each command through /bin/sh with stdout redirected to /dev/full. The probe test creates a symlink to nothing and a directory beside the simulator's link, then expects three JSON entries. Since the order isn't guaranteed, the entries are checked through a std::map keyed by name, which needs the <map> include. The gone link's error must start with "No such file or directory". The "Is a directory" reason is checked in the text output.